Every English dialogue breakdown loads the speech recognition model from disk again, even when the previous job used the same model a moment earlier. Breaking down several lines in a row, or running jobs side by side, pays that load cost each time. This makes repeated alignment slow. I want the model loaded once by the first job and reused by later jobs. Jobs running at the same time on different threads must still each get their own recognizer, so they never share one.

At the moment BreakDownDialogue routes English work through SpeechRecognizer::Create with the default model directory and dictionary, hands the result to EnglishAligner, and returns aligner.Run directly. The recognizer is destroyed when the function returns. The espeak path (VoicedStretches) never creates a recognizer, so it is not affected. The cost is the model load on every call.

I plan to keep a small pool of already-loaded recognizers in function-local statics, guarded by a mutex. A job takes one from the back of the pool, or creates a new one if the pool is empty, and puts it back when it finishes. A single shared recognizer behind a lock would serialize concurrent jobs. Giving each job its own instance keeps concurrency working, because a recognizer probably keeps decoding state and cannot be used by two jobs at once. The mutex is held only for the pop or the push, never while a model is being created or used. The pool keeps at most two instances, and any extra one is simply destroyed, so a burst of parallel jobs does not leave many models sitting in memory. Function-local statics avoid questions about static initialization order.

Some edge cases need care. If creation fails, the error goes into result.message exactly as it does now, and nothing is returned to the pool. The recognizer goes back only after Run has finished. I also need to check whether a recognizer carries per-job state from one utterance to the next, and whether it must be reset between jobs. The header comment should say the model is kept between jobs. A benchmark over dialogue breakdown would show the saving. A test should check that two sequential jobs give the same results as before and that concurrent jobs work correctly.